Two annoyances come up in the PDF view. First, when a new note is placed and its editor is cancelled with Esc, an empty note stays on the page, and readers have to delete it by hand. Second, text picked with the text selection tool cannot be copied with the usual copy shortcut, because the reader turns off the context menu's copy. Cancelling a brand-new note should leave nothing behind. Ctrl+C, or the platform's copy key, should put the selected text on the clipboard.

In mousePressEvent the note tool creates the annotation, sets its author and opens EditNote at once. So by the time the editor shows, the note is already in the page's annotation list. CommitNoteEditor only writes the editor text back when bKeepText is true. On cancel it hides the editor and leaves the attached, empty annotation in place. The editor cannot tell a freshly placed note from an existing one reopened by double-click. I'll keep a member flag, m_bEditingNewNote, and set it right after EditNote in the placement path. CommitNoteEditor captures and clears it together with m_pEditingNote. On cancel of a new, still-attached note it calls m_store.Remove(note->PageIndex(), note). Cancelling an existing note must keep its old contents. The test should check both cases: the annotation count returns to what it was after Esc on a new note, and a re-edited note keeps "keep" after Esc.

For copy, keyPressEvent in COrvexPDFSDK intercepts QKeySequence::Copy before the page-turn handling. It takes GetSelectedText() and, if that is non-empty, sets it on QGuiApplication::clipboard(). It returns in both cases so the key never falls through. Using matches() rather than a hard-coded Ctrl+C respects platform bindings. The file probably needs the QClipboard and QGuiApplication includes; that still needs a look.